Get Files behaves differently depending on the number of connections when a member name or source type in the list would take its local file out of the member folder. With several connections, nothing is fetched. With one connection, every member listed before the bad one is fetched and written, and only then does the run stop. The result is a partial folder that the user did not ask for. A refused name should stop the run before any member is fetched or written, whatever the number of connections. The tests should hold both settings to that rule.

Today GetFiles has two paths. When login.connections is above one, it hands off to FetchOverConnections. That function walks the whole plan first, throws UnsafeNameError on the first refusal, and only then spreads the fetches. With one connection, GetFiles instead walks plan.members in order and checks each member's refusal just before fetching it. So for the list ORD001, a bad name, CUSTBAL, ORD001 is retrieved and its .RPGLE and .TEXT are written before the throw. The current tests even encode this. They expect those two files under the work folder and a RETR of DEVLIB/QRPGLESRC.ORD001 after the report's RETR of QTEMP/FILE1.FILE1.

The cause is simply that the check is interleaved with the work on the single-connection path. I don't want to patch that loop with a pre-pass and keep two fetch loops alive. Instead I'll move the refusal check into GetFiles itself, as one pass over plan.members before anything is fetched. Then I'll drive every run, one connection or many, through a single FetchMembers built on SpreadOverConnections. One code path means the ordering rule can't drift between the two settings again.

Folding the one-connection case into the spread run has consequences. Members whose source is empty (their file is another member's) used to be filtered out before the spread. Now I keep them in the item list and pass them over with run.skip. That keeps the step numbering and totals the same as one connection reports them, with item + 1 of count over the full plan. The label becomes just the member name, and ItemFailedError carries Done, Total and At rather than a "Member LIB/FILE.MEMBER:" prefix in its text. The several-connections tests need updating for that, and Put Files gets a matching up-front check of its files. The skipped count is probably still kept where GetFiles handles skipped members, but I should confirm it is not counted twice.

In this test file, the unsafe-name case should now expect an empty work folder. The only RETR should be the report's QTEMP/FILE1.FILE1. The test should run once with one connection and once with three. Run gets an optional connections argument and sets login.connections on a HostLogin. That mirrors the Login helper elsewhere, but I'll keep it local to the fixture.

One edge: looping over {1, 3} inside a single test reuses the same host, so its transcript accumulates. Retrieved takes a starting line index, and I record the transcript length before each run, so each iteration sees only its own RETR lines. The work folder can be shared safely, because the point is that nothing lands in it; an empty result after both runs is exactly the claim. SCOPED_TRACE on the connection count tells me which setting failed.

The source-type case changes in the same way. A type of "..\..\X" on CUSTBAL, the second member, must leave no ORD001 files and no ORD001 RETR. The test name changes from "before the member is fetched" to "before any member is fetched". I'll also update the file header comment, which still speaks of refusal "before anything is fetched or written for them". The message texts stay as they are, since only the timing of the throw moves.